Every time a wallpaper is composed, a new canvas bitmap is allocated, along with a fresh scratch bitmap for each resized picture placed on it. Code that redraws the wallpaper again and again, such as on a rotation timer or on a monitor change, has to allocate and zero several large buffers on every pass. Callers should be able to keep the canvas and scratch storage between compositions and reuse them, so repeated composition does not churn memory. The existing one-shot entry point must keep working and give the same pixels it gives today.

At present composeWallpaper builds a Bitmap canvas sized from canvasSize(input.monitors), fills it with kWallpaperBackground, and places one or two pictures through applyPlan. For every plan with a non-empty resized size that stays within kMaxResizedPixels, applyPlan builds a new local Bitmap, resizes into it, copies plan.source onto plan.target, and throws the bitmap away. When the canvas or the first monitor has no area, the function returns an empty Bitmap. So one call can allocate up to three full-size buffers, and a caller that repeats the work has no way to hand any of them back.

I'll add a buffers struct that owns the canvas and a resized scratch bitmap, and a composeWallpaperInto entry point that writes into it. composeWallpaper then becomes a thin wrapper that builds fresh buffers, calls the new function and moves the canvas out, so current callers see the same result. applyPlan takes the scratch bitmap by reference and calls resizeForOverwrite on it instead of building a new one. That lets the first-monitor and second-monitor plans, and later calls, share one allocation. I prefer passing buffers in over hidden static or thread-local caches, because the caller then decides their lifetime and the function stays reentrant.

Overwrite-style sizing works only if every pixel that is read has been written. The canvas gets canvas.fill right after it is sized, so stale contents never show. The resized scratch is filled fully by resize, but that rests on every Resizer passed in writing its whole destination, which I still need to check. The decodeJpeg and thumbnail call sites move to Bitmap::forOverwrite for the same reason: readPixels and SmoothResize overwrite the whole buffer anyway, so zeroing first is wasted work. It is worth confirming that readPixels writes every row before the function returns successfully.

Edge cases: on the no-area path the old code returned an empty Bitmap. The new code has to shrink a reused canvas to zero by zero, otherwise a caller would keep the last wallpaper after the monitors go away. When applyPlan bails out early (empty or oversized plan), the scratch keeps whatever it held before, which is fine because nothing reads it on that path. The placeTiles branch never touches the scratch. I also need to check that resizeForOverwrite keeps capacity when shrinking, or the reuse gains little.

Tests should show that composing twice into the same buffers gives pixels identical to two separate composeWallpaper calls, including when the second call uses smaller monitors or a smaller picture. They should show that a no-area input after a normal one leaves a zero-sized canvas, and that the one-picture, duplicate, panorama and two-picture paths still match the results from before.